A start that finds a file journal settles it by the database's rows. The rows cannot say whether the journal's transaction committed when the database in place is not the one the journal was made for, such as a backup restored after a crash. It carries the same identity but other rows, so the start may remove, empty or put back sample files wrongly and lose samples. A delete can also remove a sample file that a remaining row still names. The start should settle a journal only as far as the evidence allows, and never lose stored samples.

Today the journal's first line holds only the database's identity, which comes from modMain::ReadOrCreateDatabaseGuid. At start, CompleteFileJournals checks that the identity matches the open database and then decides from the rows, through the owned callback, what to keep, remove or put back. The identity names the database, not the particular copy of it. A restored backup passes the check, and its rows then drive decisions about a transaction that may have committed in a different copy. The kill test shows the weakness. It accepts either "old samples" or "new a", so it does not fix which outcome follows a commit and which follows a rollback.

I will make the outcome of the commit visible in the database itself. The FileJournal constructor makes a token with modMain::NewGuidText. The first line carries that token together with the device and inode of the database file the journal sits beside. Sync, which already runs inside the transaction, also writes the token into a table the program owns, FileJournalMarks, and creates the table if it is missing. If the mark is present, the transaction committed. I don't want a separate commit just to record the mark. Writing it inside the transaction ties the mark atomically to the rows, and the next start takes out marks whose journal is gone. Relying on identity or rows alone is exactly what fails today.

Settling then splits three ways. If the mark is present, the journal is treated as committed. If there is no mark and the database is the same file, the transaction rolled back there: files that were placed without rows go, and nothing is removed. If there is no mark and the file is a different one, nothing that could hold samples is removed, emptied or put back. When something would be, the journal stays with one line saying so. A journal with no token was written before marks existed and keeps the old rows-only settling. If no token can be made, or if Mark fails, Note or Sync must refuse, because a journal the database cannot be told of would never settle. Probably the new HasSampleFiles in modTrendFile is what lets the copy-put-back case tell whether an Emptied note would touch anything.

Separately, two month names can produce one file name, for example "A/B" and "A:B". RunDelete could therefore drop a file that another row still names. I will expose SampleFileOwned, which asks by the file name a row's name makes, and have RunDelete filter its plan's files through it after the delete's rows are gone. It asks the same question the start asks. The header comments for Sync and CompleteFileJournals need to describe all of this.

Tests should pin the kill-after-commit case to "new a" when the rows show the batch committed (Rows("a") == 2) and to "old samples" otherwise. They should cover a journal left after a commit with its mark and a restored copy without one, where nothing is removed and the journal stays. They should also check stale marks being taken out, and a delete leaving a file that a surviving row in the "A/B" and "A:B" pair still names.